A window placed beside the main window can end up under or overlapping it when the main window is framed late. The manager reports the main window's frame extents, but the toolkit can take them in later and then size and place the main window to suit them. If that happens without a size or move event whose extents differ from the ones last seen, the beside window is never placed again and stays where it was, overlapping. It should be placed again once the toolkit actually applies the frame, so it ends up beside the main window and clear of it.

Today `place_beside_main_window` keeps the last extents seen from `toolkit::shown(*parent)` in a shared `frame_extents`. On each wxEVT_SIZE or wxEVT_MOVE of the parent, `main_changed` counts the frame as new only when those extents differ from the stored ones. Otherwise it places again only if placement is unsettled or the window intersects the main window's kept-in-view frame. The gap is timing. The manager can tell the extents first, and the toolkit can take them in later, at which point it resizes and moves the main window for the frame. The extents number has not changed, so `new_frame` is false. If by then placement counts as settled and the main window does not yet overlap, nothing is recomputed. The log test that checks a window placed before the main window is framed probably catches this.

I want "framed anew" to also cover the moment the toolkit starts knowing the extents it was told. Instead of just the extents, I'll store a small record of the extents plus whether `toolkit::toolkit_knows(*parent, extents)` holds. I'll seed it from the main window's state at start, counting it as known only when `extents_known` is true as well. `new_frame` becomes true if the extents differ or the toolkit has just come to know them. The record is updated on each call that gets past the guards and finds the extents known.

The toolkit may take the frame in without sending any size or move event, so relying on those events alone isn't enough. I'll bind wxEVT_IDLE on the window itself. While the record says the toolkit doesn't yet know the frame, it calls `main_changed`, which skips the event itself. Once the toolkit knows the frame, it only skips. The existing guards in `main_changed` (weak ref, following, beside main, shown on screen) still apply, so repeated idle calls are cheap. The test should also report where the main window was mapped, to make failures easier to diagnose.